When the FDN file is loaded, a line whose id is nothing but a minus sign (for example "-:N") is not treated as malformed the way other bad lines are. It should be rejected, logged as a parse failure, and should not stop the lines after it from loading. Otherwise a corrupt file can quietly put a bogus entry into the FDN map.

FileToStrBuffer reads the file line by line. It already rejects a line with no colon, two colons, an empty id, a non-numeric id, a leading blank, an empty FDN, an out-of-range id, or an embedded carriage return. Each of these logs "parse failed!" at TRACE_ERROR and costs only that line. A lone "-" as the id is not covered. The id parsing probably accepts an optional sign and never checks that a digit follows, so "-" may turn into some default id instead of failing. I need to look at how the sign is handled. The fix belongs in the id check: the id must have at least one digit, and a bare sign must fail just like an empty id. I would rather tighten that check than add a special case for "-" in the line splitting, so that other bare-sign forms fail the same way.

For the test, I put "-:N" into the existing MalformedLinesCostOnlyThemselves input just before the "000…5:K" line. That one case shows two things: N is absent from the result, and the next good line still loads. The expected map stays the same. The count of "parse failed!" errors goes from 8 to 9, and the comment listing the bad cases gets "a lone minus".